The progress hooks read the clock on their own, so one pass of the event loop can judge things by several slightly different "now"s. The wait, the handlers, the stall checks and the progress line should all agree on a single time per pass. The hooks should also be testable with chosen times instead of the wall clock.

Today progress_download_started and progress_download_ended each call now_seconds() themselves. progress_tick is a thin wrapper that calls now_seconds() and forwards to progress_tick_at, which is the variant that takes a time. So the start time, the summary's elapsed seconds and the redraw check each use their own clock read rather than the one the loop pass already holds. The loop is moving to one clock read per pass that every handler and check judges by. I want the progress hooks to take that time too: started, tick and ended each get a `now` parameter. The separate progress_tick_at goes away, and progress_tick itself takes the time. The header comments on start and last_tick stop saying "now_seconds()" and just say seconds.

Callers have to follow. abortDownload and completeDownload need a `now` to pass on. peer_pass passes its pass time. The GET line handler has no time of its own, so it probably uses a pass time kept by the loop. Any other caller of these hooks still needs a look. The tests pass now_seconds() or explicit times. They should pin down that ticks at chosen times redraw on the interval, and that the summary still reports the bytes and socket drops.